When a copy in a join script fails, the interpreter writes a report line naming the path involved. Today that path appears raw. A file or folder whose name holds a line feed or a carriage return breaks its report line in two. A name can even be chosen so that it looks like a separate "Cannot find …" line. Other bytes that are not UTF-8 also come out as-is. The report should name paths escaped, the same way the program's own messages do, so each failure stays on exactly one readable line and nothing in a name can pass for another report line.

The interpreter runs the lines of a small batch script: after @echo off, each is a Copy /b between quoted paths. When a copy fails it appends a line to the report file, such as Cannot find "path": No such file or directory or Cannot write "path": Not a directory, and the run ends with exit code 1. The path in those lines is probably written straight from its bytes. On Linux a name can legally hold \n or \r, so a real folder name can split a report line. It can also inject text that reads exactly like a second failure. Whatever reads the report line by line then gets it wrong.

I don't want to refuse or mangle such names, because they are real files the user chose. The report only has to show them faithfully. The program already escapes paths in its user-facing messages: \x0A for a line feed, \x0D for a carriage return, \xE9 for a stray Latin-1 byte, and a doubled backslash so an escape can't be faked. The other message tests expect that form, so I'll reuse the same escaping in the report instead of inventing a second convention. Only the path part is escaped. The surrounding quotes, the reason text and the final newline stay as they are, and valid UTF-8 passes through unchanged.

The test should use real folders with hostile names: a line feed, a carriage return, a name that spells out a complete fake report line, and a Latin-1 byte followed by a backslash. Each folder holds a file "f" and lacks "missing". The script first copies from the missing file, then writes to "f/o2", where "f" is a file, which gives Not a directory. The script lines are built with QuotedScriptPath so the script itself is valid for these names. The test checks exit code 1 and that the report is exactly two lines, each naming the escaped path. That also confirms that the run goes on after the first failed copy and still reports the second.